The batch tool's output and signal handling misbehave in several ordinary shell setups. A target named through a descriptor link such as /dev/stdout or /dev/fd/N may fail or land in the wrong place when it points at a pipe or at a file with a long path. A file-size limit kills the tool outright instead of reporting an error. Only interrupt, terminate and hangup remove the temporary file, so other fatal signals leave debris behind. I want these cases to behave like a copy would, fail with clear messages, and be covered by tests.

Today ResolveLinks sizes its readlink buffer from the link's st_size plus one. For a descriptor link under /proc, which is what /dev/stdout resolves through, st_size is 64 no matter how long the real path is. Any output file whose path is longer than that comes back truncated and gets reported as ENAMETOOLONG. The other-file side fixes this by starting at no less than 255 bytes and doubling while readlink fills the buffer, up to PATH_MAX. The batch tests need to exercise exactly this. Writing to /dev/stdout while the harness redirects stdout into its scratch file should hit the long-path case, since that scratch path is probably well past 64 characters.

The harness can't express these cases yet. Run wraps the command in braces and redirects the whole group into m_out and m_err, and a Case only carries a `shell` prefix. To pipe the tool's stdout into cat, or to reshuffle descriptors so fd 3 is the pipe and stdout goes to stderr, the redirection has to sit right after the tool and inside the braces. That way the outer redirection still collects whatever cat prints. So I give Case and Run a `tail` string that is placed just before the closing brace. I keep it as a separate string rather than overloading `shell`, because the order matters. The existing cases default it to empty and behave as before.

With that in place, the equalize cases pin down several routes, all of which must produce the same equalised bytes:
- writing to /dev/stdout on a pipe;
- writing to /dev/stdout on a long-pathed file;
- writing to /dev/fd/3 on a pipe;
- reading from /dev/stdin fed by a pipe;
- reading from a FIFO that a background cat fills.

The FIFO needs a second mkfifo alongside the existing one. I also add an info case on an RLE-compressed image to show that compression=1 is reported. That case, together with the new wide image and the input FIFO, raises the directory's expected entry count from 19 to 22. The count is still meant to catch a stray temporary file.

For file-size limits, the change ignores SIGXFSZ, so the write fails with EFBIG and is reported like a full disk. The test runs invert on a 1000×200 image under "ulimit -f 100;". It expects exit code 3 and a message naming capped.bmp with "File too large". It also relies on the entry count to show the temporary file was removed.

The signal test currently loops over SIGINT, SIGTERM and SIGHUP only. The handler now covers every signal whose default action ends the process but SIGKILL, SIGSTOP and SIGXFSZ, so I widen the loop to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGVTALRM, SIGPROF and SIGRTMIN. One edge case needs care. The handler re-raises with the default action, so SIGQUIT and SIGXCPU would dump core. A core file in the working directory could disturb the checks, so the forked child sets RLIMIT_CORE to zero before exec. That means including sys/resource.h here.

Last, under the memory-limit test, I feed an endless stream from "yes |" into info on standard input. It must be refused with the same "MiB available" wording and read error as the oversized RLE images. A second check requires the message to show the reserve it keeps, namely " MiB needed and 64 MiB kept in reserve, ". The exact reading code behind that message still needs a look to confirm it stops growing its buffer at the limit.